The reader fuzz harness can be built for the BMP, JPEG and TIFF readers but not for the PNG reader. PNG input therefore gets no fuzz coverage. I want the harness to also accept readPNG as its compile-time reader choice, under the same input-size and memory limits as the others.

The harness picks its reader at compile time through the READER macro. The readers take file names, so it writes each input to a private temporary file and calls the chosen reader on it. It skips inputs larger than kMaxInput, lowers the memory limit to kMaxPixelBytes, and swallows diagnostics. Right now it includes only the bmp, jpeg and tiff headers. If READER is set to readPNG, the name will not resolve. The fix is to include imageio/png.h next to the others and to list readPNG in the header comment. The call path itself does not change, provided readPNG has the same file-name signature as the other readers. I still need to check that.

The build side probably also needs a PNG fuzz target that defines READER=readPNG and links the PNG reader and its library. It is also worth checking that the PNG reader respects the lowered memory limit.